At logon the desk checks a customer's password with Argon2id inside the account lookup, while it holds the account list. That makes one slow hash stall everything else the desk is doing, and repeated logon attempts pile up. The goal is to move the password check off the shared account data, so the desk keeps answering other requests and computers during a check. The unit tests for logon lookup must cover the split behaviour.

Today `TAccountSystem::FindForLogon` walks `accounts_`. It matches each account by number or exact name, checks the security code when codes are on, and skips accounts that are disabled or blocked. It then runs `passwordMatches` on each survivor and returns the list index of the first match. The comment says the slow hash comes last, yet it still runs while the caller is inside the account system. So this cannot move to another thread without touching shared state. I am splitting the work in two. `LogonCandidates` does the cheap filtering and copies out each candidate's number and hash, in list order. The free function `firstMatchingAccount` runs the hashes on that copy and returns the account number, or -1 when none match. It reads nothing shared, so any thread can call it.

Because the result is now a number and not an index, callers map it back with `IndexOfNumber`. In this test I keep -1 as -1 and leave the expected `found` column as it is. The data rows still have to pin down several cases: a numeric name that collides with another account's number ("1009"), code mismatches, blocked and disabled accounts, and odd characters in the login. I rename the test slots to `accountForLogon` to match the new API.